A single large PNG thumbnail is slow to write. The image writer compresses it on one core, even when that picture is the only one being made. The encoded bytes should be able to come from elsewhere, for example a faster PNG compressor, and still get the same atomic, no-link-following save. Writes that fail must still report an error.

Today saveImageAtomically checks that the format is there and then does everything in one body. It opens a freshly created temporary file, never QSaveFile, because that writes through a link at the target. It then makes a QImageWriter on that file, writes, flushes, and renames the file onto the path. The only part that depends on images is the QImageWriter step. A thumbnail path that already holds compressed PNG bytes, probably from a multi-threaded encoder used when a picture is made alone, has no way to reuse the temp-file, flush and rename sequence. Copying that sequence would risk the two copies drifting apart in how they treat links.

So I split it. A new saveFileAtomically(path, write, error) takes a callback that gets the open QIODevice and an error string, and it keeps the creation, flush and rename logic. saveImageAtomically keeps its format check and passes in a lambda that runs QImageWriter and copies writer.errorString() on failure. When the callback returns false, the error it set must come back to the caller unchanged. The declaration and <functional> need to go in the header. The callback's fill-in-the-error-string contract needs a comment there, and the header is probably AtomicImageSave.h. Tests should check that a callback failure leaves no file at the target and returns its message. They should also check that raw bytes written this way land at the path, and that saving over a symlink replaces the link and does not write through it.